The notes shown before Save leave out things the user needs to know. When rows are left out, the rows below them move up and are written under different channel names, but nothing says so. Nothing says either that the table itself is packed afterwards. The file notes are also thin. Only the first line of carriage-return-only line endings is named, and the notes do not cover lines the reader passed over or never reached. What Save reports should match what it writes and what it read, row by row and line by line.

Today SaveAccountNotes walks the rows and asks RowNote for each row the file gives no channel to. That gives a note only when a row is dropped, reads short, or is rounded to four decimals. It then adds one note per file channel, and AddFileNotes covers the rest. AddFileNotes knows two things: channels set more than once, and the first line where lines ending in a lone CR ran together. It does not count the others. Meanwhile the recorder now keeps richer facts in the FileReading: lines passed over per kind (comment, not active, no channel, out of range, misread name, run together), lines after the read stopped, and channels never reached. Those notes would swamp this file, so I'll move all file-reading notes behind a FileReadingNotes function in its own unit and append whatever it returns. That also lets the test "EveryRunOfLinesEndedByACarriageReturnAloneByItsLine" name line 1 and line 3 separately.

The missing row note is the main gap. When DropsRow is true for a row, every written row below it shifts up. Its channel in account.rows differs from the name it would have held in place, and the user sees nothing about that. I'll track left_out_above as I walk the rows and set it only after the current row is handled, so a dropped row never counts against itself. To know the in-place name I need the writer's arrangement. That arrangement depends on how many rows are valid, because past a threshold banks L and M swap halves. So I first count rows whose channel is non-zero and pass that count to WrittenChannelName(row, written_rows). The move-up note is added only when RowNote said nothing, a row was left out above, the row is written at all, and ChannelName(entry.channel) really differs from the in-place name. A short or rounded row keeps its own note, and a row that lands on the same name says nothing.

Once any row is dropped, one more note says the table is packed after Save. It comes after the row notes and before the file channels and file notes. Packing is a change to the user's table, not just to the file, and it deserves saying once rather than per row.

While here, I'll stop hand-building frequency text. FrequencyTextWith(value, u'.') becomes ChannelFrequencyText, and FormatFixedWith(..., 4, u'.') becomes WrittenFrequencyText. NamedChannels in the channel-name code changes the same way, so the value in a note and the value in the written file come from one routine. Row notes now open with RowName(row) instead of "Row %1" built from DecimalText. The move-up note needs the same row label, and the phrases drop their leading "Row" to match. I still need to check that RowName yields the same visible text as before, so existing expectations hold.

On edge cases: rows with a file_channel set are skipped for the move-up note, since their file-channel note already states where they go. An empty table or one with nothing dropped gets no packing note. The counting loop runs over every entry in account.rows, which should match the channel rows, but I'll confirm that the array holds no unused row 0 that could be counted.

Tests should pin down a few things. A dropped row followed by a valid row should give the "%1's %2 will be written as %3, not %4" note with the right names, then the packing note last among the row notes. A dropped row whose followers keep their in-place names should produce no move-up note. Tables near the bank-swap threshold are worth a case, where dropping a row changes the arrangement. The file cases, such as passed-over lines by number and each run of lone-CR lines, belong with the new notes unit.